In the picture model tests, the fixture struct is called `Setup`. That name says nothing about what it builds. It prepares four solid text backgrounds on engine A: each background draws from its own character base, where tile 0 is filled with a distinct colour, and every map points at tile 0. Sprite tiles are all colour 1. A reader has to open the constructor to learn this, and the generic name invites clashes or confusion if more fixtures are added. The fixture should have a name that states what it sets up. Every test's behaviour stays exactly as it is.

The fixture struct in these tests holds the VRAM banks, palette, OAM and a `PictureRegisters` value. Its constructor fills character base n so that tile 0 is all colour n + 1, with each halfword set to `(n + 1) * 0x1111` for the first 16 halfwords of that base. The comment above the struct already describes it as four solid text backgrounds on engine A. The struct itself is just `Setup`. At the use sites that reads as "Setup setup", which tells the reader nothing about the scene being drawn.

I want to rename it to `SolidLayers`, because the comment describes exactly that: solid layers, one colour per background. I am keeping the local variable name `setup` in each test. The helper calls `show`, `a()`, `draw()`, `oam` and `registers` read fine as they are, and renaming the variable too would only add churn without adding clarity. I also considered deleting the comment now that the name carries some of its meaning. I am keeping it, because it records the tile and colour layout and the use of screen base 31, and the name cannot hold that detail.

The rename has to reach every place the type appears. That means the struct declaration, its constructor, and each test that builds one: the equal-priority background test, the sprite-beats-background test, the wrapping window test, the loop in the colour-effects test, and the two-banks-on-one-page test. If I miss one, the file will fail to compile, which makes the rename easy to check. Any other references in the file, such as helper functions taking the fixture by reference, probably need a look as well, though the `at` helper only takes a picture vector. The struct lives in a test source, so nothing outside this file should depend on the name. A quick search for the name across the project is still worth doing.

No behaviour changes, so no new test is needed. What matters is that the existing tests compile and pass with the same expected colours, for example `c18(0, 62, 0)` for the lower background winning among equal priorities.